The FLV test helpers describe each tag a test wants to build with a struct whose name reads like a description of the FLV format itself rather than what it really is: a small plan for one tag (type, timestamp, size or explicit body, stream id) that the helpers turn into bytes. That makes the remux tests harder to read. I want the struct, and every helper and test that uses it, to carry a name that says it is a planned tag. The bytes the helpers produce, and every test's outcome, must stay exactly as they are.

The helpers are simple. `video`, `audio` and `script` fill in a `TagSpec` with a type, timestamp and either a data size or a literal body. `tagBody` returns the body if one is given, and otherwise makes a filler of `dataSize` bytes that differs from tag to tag. `tagBytes` writes the 4-byte PreviousTagSize, then the tag header, then the body. `buildFlv` starts from `flvHeader()`, chains the tags, and carries each tag's size (its byte count minus 4) forward as the next PreviousTagSize. Nothing in that behaviour is wrong. The trouble is only the name: "Spec" suggests a specification of the format, when the value is really a recipe a test hands to the builder. I am going with `TagPlan`.

I considered keeping `TagSpec` as an alias next to the new name so that callers could move over slowly. I am not doing that. The struct lives only in test support, and having two names for one type would bring back the same confusion this rename is meant to remove. So the rename is complete and mechanical. In the helper source it covers the return types and locals of `video`, `audio` and `script`, plus the parameters of `tagBody`, `tagBytes` and `buildFlv`. In the header it covers the struct itself and the declarations. The default arguments (`keyframe = false`, `flags = 5`, `finalPrevTagSize = true`) must stay as they are. In the remux test it covers the `using flvtest::TagSpec` line, the `expectTags` signature, and the local constants and vectors.

Other test files probably name the type too, so I will search the whole project for `TagSpec` rather than trust the files I know about. The compiler will catch any I miss. No new test is needed. The point is that the existing tests compile against the new name and produce the same bytes as before, including the tests that check exact packet sizes such as the 2000015-byte tag, so a plain rerun of the suite is the check.